The INFO-list tag reader in the wave code walks RIFF sub-chunks with its own hand-written loop: it decodes sizes byte by byte, skips pad bytes and checks bounds itself. The wave reader has the same job elsewhere. Parsing of INFO tags should go through one shared chunk-walking path, so padding and bounds rules are defined once. What it returns for valid and truncated lists should stay as it is.

Today tagsFromInfoList keeps an offset into the list span. While at least 8 bytes remain, it reads a little-endian 32-bit size from header bytes 4 to 7. It stops if the contents would run past the span, then takes the value as list.subspan(offset + 8, size). It advances by 8 + size plus one pad byte when the size is odd, and stops if that overshoots. This duplicates what the RIFF chunk walker does. The walker yields id, contents offset, size and end(), and it honours the pad byte. Its test shows that a chunk whose contents reach past the end is still returned, for the caller to judge.

Because of that, I keep an explicit check: if chunk->end() exceeds list.size(), I break, just as the old size check did. Then value is list.subspan(chunk->contents, chunk->size), and the id comparison uses chunk->id.data(). The walker reads through a source, so I wrap the span in a MemorySource. I note in a comment that this copies the data, which is acceptable because the list is held to the wave reader's 64 KiB limit. The bound I pass is 0 to list.size(), which should stop the walk at a header that crosses the end. The existing INFO tests should still pass unchanged. In particular the first-with-text rule for ITRK and IPRT has to hold, along with truncated lists and odd-sized values that carry a pad byte. The walker itself gets a test of its own for padded offsets and both kinds of bound.